A caller that stays up for a long time, such as a server, holds one session open against a module and needs to survive the port going away and coming back. There is no test today covering that at the session level. The only reconnect coverage is for watch. The wanted outcome has five parts. After the port disappears, a read fails with a port error and the session reports itself lost. The serial lock is released at that point. A reopen keeps failing while the port is absent. Once the port returns, a reopen succeeds and reads reach the new module. In quiet mode, nothing is written to the error stream throughout. This should hold for a pty link, Modbus TCP and RTU over TCP.

The reconnect tests currently exercise only watch. WatchReconnect owns all the simulator plumbing. StartFirst launches a pty simulator or a TCP gateway with id 111 and always passes "--drop-every 2", so watch sits in its second read until the port vanishes. StopFirst terminates the pty or stops the gateway. StartSecond brings up id 222 at the same link or TCP port. Port() builds the link path, a tcp:// URL or an rtu+tcp:// URL. All of these but StopFirst read GetParam().via, which ties them to the WatchCase parameter.

I want to test the session directly, the way a long-lived caller uses it. That test needs the same setup and teardown of the first module, the same restart of the second, and the same port string. Copying the helpers into a second fixture would be a poor choice, so I am moving them up into the Reconnect base class. Because the base cannot call GetParam(), it gets a plain `via` member that defaults to Pty. Each derived fixture sets it in its constructor: WatchReconnect from GetParam().via, and SessionReconnect from GetParam() directly, since that fixture is parameterised on Via alone. The m_pty, m_gateway and m_tcpPort members and the Listener() helper move up into a private section of the base.

The dropped reply suits watch but would break the session test, which needs its first read to succeed and its next read to fail only because the port is gone. StartFirst therefore takes a dropSecond flag and appends "--drop-every 2" only when that flag is set. "--log" is always passed, as it is now. Watch calls StartFirst(true). StopFirst becomes StopSim, because it simply stops whatever simulator is running. This is a naming change, and watch's call site changes to match.

For the session test, I build a SessionSettings with the port and zero retries, construct the Session with an ostringstream as the error stream and an interrupted flag, call QuietWhenLost(true), Open, and read the "id" parameter. I expect 111 and Lost() false. On a pty, I record the lock file before stopping the simulator. After StopSim, the next read should return kPortError and Lost() should be true. On a pty the lock file should also be gone, because a lost session closes the port and releases its lock. A Reopen while the port is absent must return kPortError and leave the session lost, and a further read must fail the same way without reviving the session.

Next I start the second module. The pty link or gateway may take a moment to become reachable, so I poll Reopen with WaitFor instead of asserting on a single attempt. After a successful reopen, Lost() should be false, a read should return 222, and on a pty the lock file should exist again. Finally, the error stream must be empty, which pins down that quiet mode says nothing about the loss or the failed reopens. The test depends on Session exposing QuietWhenLost, Lost, Reopen and Last().detail, so I will check the session header and the other changes for those. The test file also needs to include session.h.

The test is instantiated over Pty, ModbusTcp and RtuOverTcp with readable names, because the three transports detect loss differently. A pty fails at the device, while the TCP paths see a closed socket. Each path needs its own coverage. The existing watch cases keep their parameters and assertions, so they should pass unchanged after the refactor.